When a drawing is printed, pen widths are fixed in printer dots. So lines come out thinner on paper at higher printer resolutions than at the layouts' resolution, and can even vanish. Lines should have the same width on paper at every printer resolution, and a styled line should never drop below one dot.

Today Applique passes the trait, imp.EnImpression, VueLue().EchelleFontes and imp.EchellePrn to EpaisseurAppliquee. On a page, that function returns the rounded larger of the width and 2 × width × EchelleFontes / EchellePrn. The result is in dots of the layouts' resolution, but the canvas takes it as printer dots. A finer printer therefore narrows every line. I'll pass imp.PointsParPointMep() as a new last argument, and the width is scaled by it before rounding. The parameter defaults to 1, so other callers keep their old behaviour until they are reviewed.

Inside the function, an EchellePrn of zero should now skip only the enlargement and still apply the scaling. A style with a positive width is clamped to at least one dot, so rounding cannot erase it, while a zero width stays zero. The same factor has to be applied to printed arrows, section labels, marks, font sizes and text leader pens elsewhere. Tests should pin the scaling, the echellePrn of zero case, the one-dot floor for positive widths, and that zero width stays zero.